The textile details of goods (DUA00135, with the fibre composition in DUA00136) are an object that mixes the data with the database work. Every call needs the goods record's query passed in. The composition is a hand-rolled list of heap items with add/getitem/Count. Loading fills the object in place and answers a bare bool. This makes the details awkward to copy or compare, and it keeps them outside the bulk reading the goods store now does. I want the description as a plain value, with a store beside it that reads, writes and deletes it on the goods store's database.

Today DatosTejido is both the record and its persistence. Its constructor takes a data::Consulta* and adds the codigo column to DUA00135 when it is missing. inicializo resets it. cargo(merca, Cod, Cons) fills it and returns true only when the row exists and den_comercial is not blank. salvo writes it, and borro_datos(merca, Cod, Cons) deletes every row of the goods whatever the codigo. Goods code 0 is refused, because those rows are the generic DNI records. The fibres sit in Composicion, a vector of unique_ptr behind add/getitem/Count, so neither the goods nor a test can hold or copy a description as a value.

I am splitting it the way the footwear details are being split. A plain struct holds the fields and a std::vector of ItemComposicion, kept in DUA00136.orden order, so callers can push_back and range-for. A store class holds a data::Base& instead of taking a query per call. The goods store owns one Base, and the header says why: answers read in bulk for the goods should serve their details too. The goods record then carries the description by value, and the catalogue queries that ConsultasEnBloque used to run by hand move into the goods store. Keeping a Consulta parameter would tie every call back to one query object and defeat that sharing. Reading returns std::optional rather than filling an out-object, so "no row" is explicit.

The edge I must watch is the blank commercial denomination. The old cargo reported false for it. The new read yields nothing only without a row, so whoever decides whether goods count as textile probably has to test den_comercial itself now, and I need to check those callers. Deletion takes only the mercaderia, since the codigo never narrowed it. It must still throw ErrorBaseDatos for 0 and delete nothing. The codigo column check stays in the constructor, now running on the Base.

Callers of cargo/salvo/borro_datos, Composicion and *m.datos_tejidos all need updating, starting with the goods load/save code and its tests. Tests should pin down that the statements from sentencia_carga and sentencia_composicion are unchanged. A saved description with three fibres should reload identically, fibres in order. Deleting under goods 0 should refuse and leave the rows alone.